When something is dragged onto a do-while loop, the feedback is weak and does not match the other elements. In the flowchart, the only sign is the exit connector turning red, with no clear mark showing where the element will land. In the structogram, the drop line sits one pixel inside the loop's bottom edge instead of on the boundary below it. Dragging should show the same kind of clear insertion mark as while loops, ifs and blocks, in both views. The loop body should also always be drawn exactly where the loop reports it to be.

At the moment TDoWhile works out its body position in several places on its own. In the structogram, ComputeSize adds a literal 20 for the left bar, GetBranchOrigin returns origin.x + 20, and DrawStructogram draws Branches[0] at {x0 + 20, y0} with width - 20. In the flowchart, GetBranchOrigin returns {origin.x, origin.y + 12}, and DrawFlowchart draws the body at {x0, y0 + 12} with a width of 0. It does not even receive the width that DrawElement has. None of this is wrong today, but the same numbers are written several times, and any change to the bar has to be made in each place by hand.

The real problem is the drop feedback. In the flowchart, DrawConnector gets options.DropTarget == this for the exit arrow, so the only sign of a drop is that arrow being coloured. The structogram side uses DrawAfterSuccessors, which calls DrawDropLine at origin.y + height - 1, a row inside the loop's own rectangle. TWhile, TIf and TBlock are all moving to a common style. They draw a flowchart drop bar on the exit connector when on screen, and TWhile draws in the structogram a DrawDropBar on the boundary at origin.y plus the full height. The do-while loop should do the same so that every element looks alike while dragging.

For the flowchart, I keep the coloured connector and add DrawFlowchartDropBar centred on it. The connector runs from exitTop to exitTop plus the height of "ja", so the bar goes at exitTop + exitLength / 2. I pull the length and the drop flag into locals so the connector and the bar use the same values. The bar is drawn only when options.OnScreen is set, as in TWhile and TIf, so printed output stays as it is. In DrawAfterSuccessors I replace DrawDropLine with DrawDropBar from origin.x to origin.x + width, at origin.y + GetSize(...).h, matching TWhile's new form.

For the body position, I could simply put BarWidth in place of the 20 in DrawStructogram and pass width into DrawFlowchart. But TBlock and TWhile are both starting to take their content position from one source, ContentPlacement, which returns an origin and a width. I use it in both draw paths with branch 0, so drawing can no longer drift from what layout and hit-testing expect. For that, TDoWhile probably needs its own ContentPlacement. In the flowchart it should return the same origin as GetBranchOrigin, and in the structogram it should return origin.x + BarWidth with width - BarWidth. I still need to confirm what the base version in TElement does. DrawFlowchart gets a width parameter so it can call ContentPlacement, and DrawElement passes width on. ComputeSize and GetBranchOrigin switch to BarWidth so the size, origin and placement all use the same constant.

There are a few edge cases. The bar height comes from the text extent of "ja", so with a tiny font the bar sits very close to exitTop, which is fine. The flowchart body width was 0 before, so I need to check that whatever ContentPlacement returns for the flowchart does not change how the body is laid out there. A structogram drop bar at origin.y + h now lands exactly on the next element's top edge. I want to make sure it is not then drawn over by the following element's frame, since DrawAfterSuccessors should run after the successors.

A test should check four things. First, when the loop is the drop target and on screen, a flowchart drop bar appears at the middle of the exit connector, and none appears when printing. Second, the structogram drop bar sits at origin.y plus the full height across the given width. Third, the drawn body origin equals GetBranchOrigin in both views. Fourth, ComputeSize uses the same bar width as the body offset, so a wide body still fits exactly.